Every guard macro call in the codebase repeats its condition as a hand-typed string, for example KX_RETURN_VAL_IF_FAIL (KX_IS_KERNEL_DEVICE (self), "KX_IS_KERNEL_DEVICE (self)", FALSE). This is noisy, and the string can drift from the real condition. Callers should write only the condition and the return value.

Right now the kernel-device accessors kx_kernel_device_has_attribute and kx_kernel_device_get_attribute call KX_RETURN_VAL_IF_FAIL with three arguments: the check, a literal copy of that check, and the fallback value (FALSE or NULL). The same pattern runs through KX_RETURN_IF_FAIL and KX_ASSERT_OUTPUT elsewhere. The string is only there for the failure message, so the macro should build it itself, probably by stringizing its condition argument. That makes the copy impossible to get wrong. I prefer this to keeping an optional message argument, because one call shape is easier to read and grep.

Dropping the argument changes the arity, so every call site has to be updated together. That covers ports, parsers, bands, charsets and the vendor helpers, not only this file, and the macro definitions also need a look. Behaviour in this file stays as it is: the same check, and the same FALSE or NULL return before the class vfunc dispatch. A test should confirm that passing a non-device still returns FALSE or NULL, and that the emitted message contains the stringized condition text.